Reading JSON is slow on a path that matters: every batch of bridge calls from the page is parsed by the general reader, one event at a time, and that cost is paid on every pump. I want JSON::parse to read ordinary texts much faster. For every input its answer must stay what it is today: the same values, integer, unsigned and double kinds, dictionary key order, last-duplicate-wins behaviour, depth limit and fragment rule, and the same error messages. Callers must not be able to tell the difference except by speed.

Today JSON::parse constructs a Builder from the options and runs the general reader through it. The Builder keeps its own stack of frames, the root and an error message. It applies this reader's rules: the last of duplicate keys wins but keeps the first one's place, integers stay exact 64-bit values, and deep nesting and bare values without allowFragments are refused. It works, but every bridge batch goes through it, so it sets the floor for how fast a pump can go.

I plan to put simdjson's DOM parser in front of it rather than tune the Builder. simdjson validates and tapes the whole text in one pass, and walking its document is cheap. The risk is that two parsers disagree on edge cases. So the fast path never answers with an error of its own. Whenever it is unsure, it returns nil and the Builder reads the text from scratch, producing its usual value or message. simdjson should refuse integers beyond 64 bits, numbers outside the double range, lone surrogate escapes and raw control characters, which are exactly the texts the readers might otherwise disagree on. If simdjson fails for any reason, if the root is a scalar without allowFragments, if a container would pass maxDepth, or if anything throws (an allocation failure, say), the Builder gets the text. Errors cost double, but errors are rare on this path.

The builder over the simdjson document is iterative, with a vector of frames, so deep texts cannot overflow the C++ stack. Each frame holds either a Ref<Array> or a Ref<Dictionary> plus the simdjson iterators. The new container goes into its parent as soon as it is opened, and its children are filled afterwards through the shared reference. One trap: open pushes onto the stack, which can reallocate and invalidate the frame reference. So I copy the parent's array and dictionary Refs before the call and never touch the frame after it. Duplicate keys go through Dictionary::setObject, which I expect to keep the Builder's rule that the last value lands in the first key's place. I still need to check that, and the tests should pin it. Numbers map by simdjson's own kind: INT64 to fromInt, UINT64 to fromUInt, DOUBLE to fromDouble. An unknown element type returns nil, which also falls back.

The parser is thread_local, so its buffers are reused between texts without locking. I pass realloc_if_needed as true, so simdjson copies into padded memory rather than reading past the end of the string_view.

The old body becomes JSON::parseWithGeneralReader, declared in the header, so tests can compare the two readers directly. The build also has to link simdjson.

The tests should run a table of texts through both entry points and compare a full form of each result: number kind and exact bits, string bytes, dictionary order, nil, and the error. Cases worth pinning are key order, duplicate keys, the largest signed and unsigned values and values past them, subnormal and out-of-range doubles, escapes including surrogate pairs and a lone one, a raw control character, invalid UTF-8, a byte order mark, trailing text and trailing commas, empty input, bare values with and without fragments, nesting exactly at and one past 512, and deep objects. Any disagreement there shows a gap in the fallback rules.